When a macro is being recorded, pressing Enter in a tab's text field (the search and replace boxes, or the Shift, Stretch and Time fields) records nothing. It just runs Go. So the typed value is lost from the macro and replay cannot reproduce it. Enter should record the field's command with its text. While recording, Go should not run from Enter, so that the user's own Go gets recorded separately.

Right now MakeTimeField selects the whole text on focus and hooks onKeyPress so that Return calls go(). The search tab wires its two fields by hand in the same way. None of these paths calls p.macro.SetMacroAction, so a recording never sees the field's value. My plan is one helper, EnterRunsGo, that all these fields share. On Return it reports the field's text under the field's own code through SetMacroAction. It then calls go() only when RecordMode is not RecordingMode. MakeTimeField keeps its focus behaviour and hands off to the helper.

The helper needs Program and a code, so every caller changes. Shift passes 517, Stretch 523/524, Time 531/532, and search/replace 506/507. The header comment should explain why Go is skipped during recording. Other keys should still return early, and Return should still reach the field. A test should check two things. Outside recording, Enter reports the code and text and then runs Go. During recording, it reports but does not run Go.